ParseDottedAddress and LookupHostAddress return the address through a non-const reference. At the call site, `ParseDottedAddress(text, address)` does not show that `address` gets written. Make the output parameter visible at each call, and keep the address untouched on failure as before.

Both functions take `uint32_t& address` and assign to it only on success. ParseDottedAddress writes the or-ed octets after the dot-count check passes. LookupHostAddress writes the first AF_INET result, converted with ntohl. Callers cannot tell from a call like `LookupHostAddress("localhost", address)` that the second argument is an output. The connection class is already moving its getters to std::string_view, so this is a good time to make the interfaces explicit. I am switching both to `uint32_t*`, writing through `*address`, and updating the header declarations to match. Returning std::optional would also be readable, but it would break the documented 1/0 contract that callers use to fall back from parsing to lookup. A pointer keeps that contract.

Every caller has to pass `&address`. That includes these tests and probably the connect code, which still needs a look. The tests should pin down that a refused parse leaves the 0xDEADBEEF sentinel unchanged. They should also check that "127.0.0.1" resolves to 0x7F000001 and that "localhost" has 127 as its top byte.